Certificates need to state who issued them: the laboratory's name, address, optional accreditation, place of calibration, the approver and their function, and the procedure with its version. None of this can be configured today. It should be set once in the settings file, under a "Laboratory" group, so every certificate carries the same details.

Today the settings header only covers the main session, through Load_Main_Session, which reads from a TSettingsStore, and Save_Main_Session, which writes to QSettings. Nothing holds the laboratory's identity, so a certificate cannot state it. I'll add a plain struct of QStrings with a load and save pair that follows the same shape. It gets equality so callers can tell whether the user edited it. The values belong to the laboratory, not to a single calibration, so they go in their own group and not in the session.

Loading and saving each need the seven keys. I'll keep the key-to-field pairing in a single template that is applied to both a const and a mutable struct, so the two can't drift apart. Missing keys should load as empty text, since accreditation is optional. I still need to check what Stored_Text returns for an absent key. A test should round-trip every field through Save_Laboratory and Load_Laboratory. It should also check that operator== notices a change in each field and that an empty store gives empty strings. Certificate output still needs to use these values.